When the page is written to a file, each section goes through the sink in one go. A very long section, such as a text of tens of thousands of characters, should reach the file in pieces instead. The file bytes must still match the plain text exactly, including around surrogate pairs and characters CP932 cannot hold, and the page's own stated size must still be right.

Today every section writer fills the LineBuffer and then calls appendSection with the buffer's last slot. The sink then receives the whole range of lines at once through appendSourceLines. The status text is shown once the count reaches two. For a file sink that means the full section must be held and handed over in one call. I want sinks that can take pieces to get the buffer drained into them piece by piece. PageBuilder sets the drain when the sink reports takesPieces. Other sinks keep getting whole lines. The buffer already knows its own line count, so the lastLine argument is redundant. I drop it and use m_buffer.lines() for the status threshold. Every writer, writeSectionComment and the benchmark have to change to match.

The risk is a piece boundary that falls inside a surrogate pair or a multi-byte CP932 character. Either would corrupt the bytes or the counted download size. The existing file-sink test should therefore include a section far longer than one piece. That is 40000 'y' characters followed by an emoji, so the pair sits at the end, after many piece boundaries. The test checks that the file bytes still equal the plain text's bytes.